The project information tests reach the application's windows through global pointers such as Form1 and fprojectInfo. They create those windows only when Form1 is still null, so every test after the first reuses windows that earlier tests, possibly in other suites, have shown, clicked and filled. A test that checks the window is filled afresh at every showing can pass or fail depending on what ran before it. Each test should start from its own new set of application windows, reached through one handle instead of loose globals. Then the tests stand on their own and do not depend on the order they run in.

Today SetUp in ProjectInfoTest calls CreateAppWindows only when Form1 is null, then resets mproject->cfg, SizeUnitStr and MainTilelib->cfg. The windows are left as they are. TheCommandFillsTheWindowAfreshEveryTime shows Form1 and finds bt_projectinfo. It clicks the command twice and checks fprojectInfo for visibility, title, size, label text and its Lines. It then changes Vcc, clicks again, expects the fourth line to read "Mosaic contains 10 x 30 = 300 Tiles.", and closes the window with Button1. All of this touches windows that outlive the test. A window left visible, resized or already filled by an earlier test changes what this test really proves.

The cause is that the windows live in globals created once per process, behind AppWindows.h and MainForm.h. Resetting each window by hand in every SetUp would be brittle and easy to get wrong as windows gain state. I would rather have a test helper that builds new windows on every call and exposes them through App(): App().mainWindow, App().projectInfo, and in other suites App().wizard, App().tilePicker, App().tilePen, App().groutColor and App().saveProject. The project-info test then calls NewAppWindows() unconditionally in SetUp, so each test here gets its own windows. The other suites call it in SetUpTestSuite and keep one set per suite. The main window header becomes MainWindow.h. This file needs only the include swap, the new SetUp, and App() in place of every Form1 and fprojectInfo use.

Some things still need a look. NewAppWindows probably destroys the previous windows before building new ones. I need to make sure nothing else keeps a pointer to the old ones, such as a global that other code still reads through Form1. The engine globals mproject and MainTilelib are not part of the windows, so the explicit resets in SetUp stay. Elsewhere, Wizard's ListsInitDone becomes App().wizard->ListsFilled(), and SaveProjectTo now takes the main window's image as an argument. Those changes belong in their own files.

The test should keep pinning the same behaviour on a fresh window: clicking twice leaves one copy of the lines equal to FillProjectInfo(), a changed Vcc shows up at the next click, and Button1 hides the window. With new windows per test, a pass means the window fills itself afresh rather than inheriting lines from an earlier test.